Two problems with the progress window. When a run fails within its first half second and a message box comes up, the progress window can still appear while the box is open once its delay runs out, instead of waiting until the box is answered. Also, pressing 中止 closes the progress window immediately, even though the tool is still running. That lifts the modality that keeps the main window from taking input in the meantime. Instead, the window should stay up until the run has actually stopped, and a window that falls due under a box should appear only after the box closes.

Right now, `Suspend` hides the window, remembers whether it was visible, and tries to disarm the toolkit's own show timer by setting the minimum duration to the largest int. `Resume` puts `kShowAfterMs` back and shows the window if it was visible. I doubt that changing the minimum duration reliably stops a show that has already been scheduled. The toolkit's timer decides on its own when the window is due, and the existing test only ever answers boxes at once, so it never holds a box open long enough to notice. For cancel, the constructor disconnects `canceled` from `cancel` using member-function pointers. The toolkit probably makes that connection by name, so the pointer form doesn't match it, `cancel` still runs, and the window closes.

Rather than fight the timer, I'll intercept the show itself. I'll override `setVisible`: while the window is suspended, a request to become visible only sets `wasVisible_` and returns, so `Resume` shows it once the box is gone. That covers every path that shows the window, whether it's the toolkit's timer or a `setValue` that finds it due. Ordering doesn't matter in `Suspend`. `hide()` could run after `suspended_` is set, since the guard only stops requests to become visible. Hiding is still allowed either way, but I'd rather set the flag last so `wasVisible_` reflects the real state. With the old trick gone, `<limits>` can go too. For cancel, I'll disconnect with the `SIGNAL`/`SLOT` macros, since only a by-name disconnection undoes a by-name connection.

The scripted prompts need a way to keep a modal box open. I'll add a hold time. The box's single-shot timer fires after that delay, records in `progressOverBoxes.last()` whether the progress window is up by then, and then accepts the box. A hold of zero keeps the current behaviour.

The new test starts a 40-file run, reports two files, holds a box for `kShowAfterMs` plus 400 ms, and checks two things. The progress window was never up under the box, and it is visible after the box closes. The stop test gets one more check: after clicking the button, the window is still visible while the stop is requested.